When the paced sender holds a message back until its scheduled moment, the progress display already counts it as sent. If the user cancels during that pause, the message never goes out, yet it stays counted. The display should count a waiting message only once its moment arrives, and a cancel that takes it back should leave the sent count unchanged.

At present sendNext increments sent and calls OnTransferStep straight away, even when notBefore is in the future and the link only holds the message until its moment. Cancel calls CancelSend but ignores the result, so a message taken back from the link still counts in sent. That is the cause. I want sendNext to report right away only when the message is not waiting, and otherwise to remember that a step is still owed. The link's progress callback, plus OnComplete as a fallback, then reports it once the clock passes dueAt. I could simply leave sent unincremented until the moment, but keeping the increment in one place and undoing it in Cancel when CancelSend succeeds seems simpler.

OnFailed and Cancel have to drop the owed step so that nothing is reported after the end. The header needs the new override and the flag. In the test I call OnProgress on the pending message before its moment and expect only the step {1, 40}. After the cancel I expect Sent() to be back at 1.